Newsreaders that half-close their side after a large request and then stop reading are moved off the connection slots, but each one still holds a connection thread and a connection at the provider while its reply waits to be delivered. Nothing bounds how many of these there can be, so repeated closes and reconnects can pile them up without limit. Their number should be capped. Past the cap a newcomer is turned away with the usual too-many-connections reply. No reply already under way is cut short, and no idle connection is closed only to turn the newcomer away anyway.

Today Accepted takes the list lock and checks whether FConnections is full. If it is, it calls FreeSlotsOfClosedNewsreaders, which polls each socket for POLLRDHUP, POLLHUP or POLLERR and splices the closed ones into FDraining. It calls GiveWayToNewcomer only if that freed nothing. FDraining itself is never counted, so it can grow without bound, and each entry is a live thread plus a connection at the provider. I want a bound on FDraining's size; the constant would be twice ConnectionLimit. Cutting an old reply short would break a download in progress, so at the bound the newcomer has to be turned away instead.

Order matters here. I still move closed newsreaders to draining first, since that tells me the true draining count. Then I test the draining bound before GiveWayToNewcomer, so an idle connection is never asked to close for a newcomer who is refused anyway. The return value of FreeSlotsOfClosedNewsreaders stops mattering: I re-check whether slots are taken after it runs. So it becomes void, and the header declaration and its comment follow. Because the "slots taken" test is needed twice, a small lambda keeps the comparison in one place. One edge case is that the bound applies even when slots are free, which is deliberate. The test opens the limit's worth of half-closed downloads of a large body and expects the next newcomer to get TooManyConnectionsLine. Once one download drains fully and the open count drops, the next newcomer should get served.